Tests and helper code reach straight into the editor control's internals. They read and change `c.FStore` (the text store) and `c.FSelection` (the selection range) as raw members everywhere: mutation tests, the model-based fuzz run, search tests, line-decoration tests and the print painter. So the control cannot tighten what it exposes or restructure its members without touching every one of these call sites by hand. We want all such outside access to the store and the selection to go through one named accessor point. Behaviour and test expectations must stay exactly the same.

Right now the mutation tests use the control's data members directly. They read `c.FStore->NumChars`, `NumLines`, `MaxLength` and `Buffer`. They call `SetMarkBits`, `SetGlyphBits`, `SetLineColor` and `SetLineTextColor` on the store, and they read back `MarkBits`, `GlyphBits`, `LineColor`, `LineTextColor` and `Track`. They also reach `c.FStore->Breakpoints` and compare `c.FSelection` against a `TChRange`. The same pattern runs through the model run's count and invariant checks and the text search tests. It also shows up in the decoration tests and in production printing code: `TPrintPainter::RunColors`, `Run`, `SelectionRows` and the `TPrinting` teardown loop that sets `lfRepaint` on every line.

The trouble is coupling. Each of these sites depends on the exact member names and on their being reachable from outside. That blocks any attempt to make `FStore` and `FSelection` private or to rename them. I want one small, deliberate gateway: a `TControlParts` helper in its own header, `editor/control/control_parts.h`, with static `Store(c)` and `Selection(c)` functions. I'd rather not add public getters to the control itself, because that would advertise the internals as public API. A separate parts class can be the single friend of the control, and it makes clear that callers are taking something internal on purpose. I'm also not reshaping the tests to go only through public behaviour like `Text()`. Many of them really need to check segment lengths, per-row decoration bits and the `MaxLength` limit, and no public query answers those.

`Store(c)` has to return a pointer to the live `TTextStore`, not a copy. The tests mutate through it with `SetMarkBits` and friends, and they walk `Buffer` to clear or set `Flags`. The print painter binds `TTextStore& store = *TControlParts::Store(c_)`, so it too relies on getting the real object. `Selection(c)` only needs to return the `TChRange` by value. Every current use either compares it, passes it to `Normalise`, or copies it into `firstSel_`. None of them assigns to it. I should still check whether anything elsewhere writes `FSelection` directly and would need a setter.

Edge cases are few because this is a mechanical rewrite. The empty-store case still has to work. After deleting everything, `Buffer` is `nullptr`, `NumLines` and `NumChars` are zero and the selection is `{0,0}`. The accessor must simply forward, so those expectations hold unchanged. The backwards selection `{9, 2}` in the search test must come through unnormalised, which means `Selection` must not normalise. Each rewritten file needs the new include. Other users of `FStore`/`FSelection` across the project probably exist beyond these files and will need the same treatment before the members can actually be hidden.

I'll keep the friend declaration and the header as thin as possible so that compile cost and surface stay small. The calls are static and trivially inlined, so the printing path costs nothing at runtime.

No new test is needed, since the point is that all existing assertions still pass word for word. That includes the 2047 segment cuts, the joined-row decoration carry-over, the track being dropped, and the `{0,0}` change report. The random model run's `CheckInvariants` and row counting keep checking the store through the accessor. Once the members are made private, the compiler will flag any access still missed.